The updater tests are not laid out the way the current formatting rules want. The header that a test file exercises, here the install header, sits among the other project includes instead of standing first. Several calls and expressions are also wrapped across more lines than the allowed line width needs. Running the formatter over these tests therefore produces churn, and that churn hides real edits in later reviews. Please bring this test file, and its sibling test files, in line with the formatter's output. No test behaviour should change.

Right now this test file includes gtest first and puts "shell/updater/install.hpp" in the same block as "shell/updater/unpack.hpp" and "updater_fixtures.hpp". Several statements are wrapped at a narrower width than the formatter now allows. These include the nested make_tar_gz initializer list in RefusesWritingThroughALinkAlreadyUnpacked, the conditional that picks the archive in SwapsInTheNewDirectoryAndRemovesTheOld, and the two long fs::perms OR-chains. None of these affect what the tests check. They only make the file differ from what the formatter emits, so every format run rewrites it.

The cause is probably the formatter's configuration. It now treats the file's main header as its own leading group and uses a wider column limit, and the code has not been re-run through it yet. I'd rather regenerate the layout with the formatter than hand-edit these spots, because hand-editing tends to drift again. So the install header moves to the top, followed by a blank line, and the remaining includes keep their order. The nested initializer list collapses onto one line inside the unpack_tar_gz call. The conditional breaks before the question mark and the colon. The permission masks repack to fill the wider lines. In the sibling prefs test, "app/prefs.hpp" moves up the same way, and the single-statement for loop over directory_iterator joins onto one line. Other test files probably need the same pass, and I still need to check which ones.

The one thing to watch is include order. Putting install.hpp first means it must compile on its own, without gtest or the unpack header included ahead of it. That is a useful side check, but if it fails, the fix belongs in the header, not in moving the include back down. I also must not let the formatter touch the meaning of anything. The archive entries, the expected permission bits and the listing checks must stay identical, just rearranged.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes as before. Running the formatter over the file again should leave it unchanged, which shows the layout is now stable.